The file-browser tests still reach into the TWAIN source's global state for things that have nothing to do with TWAIN: the camera window handle, the file browser window handle and the browser's remembered directory. Because of that the file browser and its tests cannot be built or reasoned about apart from the source. The file browser should keep its own directory and window, and the tests should read the camera window from the camera window's own state. The tests' behaviour must stay as it is: listing order, the remembered directory, and closing back to the camera window.

Today the file-browser test file includes twain/source_state.h only to touch three members of g_source. savedDirectory is compared against the tree root and upper-cased in the savedDirectory() helper. cameraWindow is set to a throwaway STATIC popup so that closing the browser has a window to show again. fileBrowserWindow is checked for null once the browser is gone. The file browser is now moving out of the source's state. Its window and its directory become file-browser globals, g_fileBrowserWindow and g_browserDirectory, and the camera window handle moves to g_cameraWindow.window in camera_window_state.h. Because of that the tests should name those directly and drop the TWAIN include.

I could leave the TWAIN header in and reach the new globals through it. That would keep the coupling this move is meant to remove, so I switch the include to camera_window/camera_window_state.h. The tests use g_browserDirectory and g_fileBrowserWindow as well, so I still need to confirm which header declares them. It is probably the file_browser headers already included, directory_scan.h or file_browser_window.h. The session tests in another file pull in directory_scan.h to reach g_browserDirectory, which points there. The BrowserDriver helper changes the same way. It clicks IDC_DISK on g_cameraWindow.window when one exists. Otherwise it passes that handle to createFileBrowserWindow as a new second argument, and then reads g_fileBrowserWindow.

Two edge cases matter. The close test runs twice, once for WM_CLOSE and once for IDCANCEL. Each pass sets g_cameraWindow.window to the fake camera and must clear it again before DestroyWindow, or the next test sees a dangling handle. The directory check uses EXPECT_STREQ against g_browserDirectory, so that name has to stay a char buffer and not a std::string. The session test copies into it with lstrcpynA up to SAVED_DIRECTORY_SIZE, which means a fixed array.

The tests should pin down the same things as before, just through the new names. After a listing, the remembered directory equals the tree root. After close or cancel, the browser window global is null, the camera window is visible again, the file list is empty and no thumbnail GDI object survives. The remaining assertions in these hunks keep their meaning unchanged.